When a stored group, distance or position set is brought into its editor, the editor receives the stored numbers exactly as they are. A set can hold a From, To or position outside what the editor's up-down allows, or a priority outside the slider's 0 to 100. The editor then holds a value its control could never show, so the screen and the editor state disagree, and later edits or validation work from that impossible value. Each editor should show a stored set the way the controls themselves would, with every value pulled inside its limits.

Today ShowDisplayedGroup, ShowDisplayedDistance and ShowDisplayedPosition each take the displayed record and copy From, To, the positions and PriorityPercent straight into GroupEdit, DistanceEdit or PositionEdit. Only Guide can take any value. Each editor already has limits for these values: FromLimits, ToLimits, Pos1Limits, Pos2Limits and PosLimits. The priority is a slider position from 0 to 100. Apart from the group numbers step, which brings From and To below the maximum, nothing applies those bounds when a record is shown, so a record stored under other conditions can put a value into the editor that the matching control would never hold.

I want a small helper that clamps a value to a TRange and a second one that clamps a priority to 0..100. I'll use them at the point where the editor is filled. I could instead clamp inside each record, but the record is reached through a const pointer and is the stored truth. Only the display should change, so the stored set stays as it was until the user edits it. Clamping exactly as a real up-down would also keeps the editor consistent with what the user sees on screen.

The group case needs care with order. There the numbers decide the editor limits: ClearGroupNumbers or SelectGroupNumbers sets FromLimits and ToLimits and brings From and To down below the maximum. Clamping before that step would use the limits of whatever group was shown before. So I keep assigning the raw From and To first, let the numbers step run, and then clamp From and To against the new limits. That covers the minimum as well, which the numbers step does not promise. For distance and position the limits do not depend on the record, so clamping as I assign is enough. The helper assumes Min is not above Max. I should check that empty or reset limits never break that.

A test should store a set whose From, To, positions and priority lie outside the limits, such as a priority above 100 or below 0. It should then show that set and check that each editor field equals the clamped value while the stored record keeps its original numbers. For groups it should also check that From and To are clamped against the limits set by that group's own numbers, not the previous one's.